When the game is installed somewhere the player cannot write, such as a system prefix or a read-only folder, saving the roster or chronicle fails. Copies run from their build or unpacked folder should still write beside the program, as players of the old game expect. Installed copies should save to the player's documents folder instead, and tell the player once where the files went.

Today, QtPlatform::folder() returns the folder passed to the constructor when one was given. Otherwise it returns QCoreApplication::applicationDirPath(), or the current directory when no application object exists. WriteTextFile writes there. In an installed copy that folder is usually not writable, so the write fails. Even when it is writable, for example when running as root, it is a shared system directory and no place for a player's files. I don't want to guess from a path prefix. Instead I decide by actually creating a temporary file in the folder, which also catches read-only mounts and ACLs. I also treat a program whose pages live in ../share/tarnel, and not beside it, as installed. In either case the files go to the documents folder, or the home folder when that is empty, creating it if needed.

In the header I replace the logic behind folder() with a private exportFolder() that returns the path plus an "elsewhere" flag, and folder() keeps returning just the path. An explicit folder still wins and is never marked elsewhere. The notice is shown only after a successful write to the fallback folder, and only once per run, so I need a toldWhereExportsGo_ member. The constructor comment should mention the documents fallback. Tests should cover four things: a writable program folder is kept; an unwritable or installed-looking folder falls back with elsewhere set; an empty documents path means home; and the notice appears on the first successful write only.